The LV2 editor follows the plug-in's page and "Scale GUI" only when the host gives it instance-access and data-access. Some hosts do not, and Carla's UI bridge is one case that matters. Under those hosts, a state or preset loaded while the editor is open never turns the editor, and the editor opens without the saved page or scale. The editor should follow these settings through the plug-in's ports in that case too. It should open on the state's page and at the state's scale, as it does in VST3.

Today the editor reads its settings at every idle through EditorSettingsAccess, and that works only where it reaches the plug-in's extension. portEvent takes only control inputs in the float protocol (format 0, four bytes) and passes over everything else. So a host that relays atom messages without giving instance-access leaves the editor on whatever it opened with. The other side now has the pieces for this. There is an atom output after the last control port (notifyOutput, placed last so saved sessions keep their port indices). The midi input also carries the UI's patch:Message, and setListedEntryIndex lets run apply a message without allocating. The settings helper therefore needs the host's write function and controller, the midi input index and the notify output index, so that it can both send messages and recognise reports.

In portEvent I first ask settings.takeReport whether the event is a report of the plug-in's. If it is, I handle it in a new private takeReport and return before the float path. I keep that float path unchanged rather than folding the atom case into it, because the two formats share nothing. At open, once the widget exists, I ask the plug-in for its settings and store whether the question went out in awaitsOpeningScale. An editor whose first report is its own opening at "Normal" on the first page must still end up the size it would have been had it opened at the state's scale. So the first "Scale GUI" report calls applyGuiScale, but only when the bound parameter's value differs from the reported index. Later reports just run followEditorSettings.

Tests should pin down that opening with a non-default state sizes the editor once, through ui:resize, to that scale. They should show that a second "Scale GUI" report does not resize it again by this path, that a page report turns the page, and that malformed atoms or events on unrelated ports are still ignored.